When the database connection drops or cannot be made, every failing query and connect attempt in the MySQL wrapper pops up a modal error box. Code that is probing or reconnecting in the background ends up flooding the user with dialogs. Callers also cannot tell afterwards why the last operation failed, so they cannot distinguish a lost connection from a bad statement. I want a way for a stretch of code to suppress these error boxes temporarily, even across nested callers. I also want the last error number to be available after a connect or query, with a way to classify it as a connection problem.

Right now real_connect and RunQuery each catch exceptions and show a MsgBox unless a per-call flag says otherwise: m_silentErrors for connect, the silent argument for queries. Those flags only reach the immediate call. Code several layers up that knows it is retrying or checking reachability has no way to silence queries made deep inside helpers. The error number is used to format the message and then thrown away. The only trace left is m_lastFailed, a plain boolean, so a caller cannot react differently to a dropped link than to a syntax error.

I'll add a scope guard, ScopedQuietDbErrors, that bumps a file-level counter, and a DbErrorsQuiet() check that the MsgBox conditions also consult. I use a counter rather than a bool so nested guards compose: an inner guard ending must not re-enable dialogs while an outer one is still alive. I'm not threading a parameter through every caller because that would touch far more code, and the per-call flags already show how poorly that scales. Alongside this, I'll store m_lastError in both catch paths of RunQuery and in real_connect. RunQuery resets it to zero on entry so a success doesn't leave a stale number. IsConnectionError classifies numbers: the 2000–2999 range is client-library errors such as no server, a lost link or a timeout, but kErrOutOfSync is excluded because that is a protocol misuse on our side. The counter is a plain int, so it probably assumes these calls stay on one thread; that needs a look if any worker thread touches the connection.

Other files need the declarations, likely in the matching header, plus an accessor for m_lastError. Tests should check a few things. Nested guards keep dialogs suppressed until the outermost one ends. m_lastError holds the failing number after a failed query and is zero after a successful one. IsConnectionError accepts 2000 and 2999, rejects 1999 and 3000, and rejects kErrOutOfSync.